The two queue-rewriting paths in the messaging code, the one that rewrites a queue it holds a lock on and the one that rewrites a queue on a share, each build the queue's new contents with their own copy of the same logic. That logic drops the entries being taken off, keeps the others in order, and appends any new text on a fresh line. If the two copies drift apart, a queue would come out differently depending on which path wrote it. The rule should exist in one place so both paths always produce identical contents. Behaviour should not change.

Today `RewriteQueue` and `RewriteOnShare` both work out the surviving text in exactly the same way once they have their entries. `RewriteQueue` gets its entries from `ReadEntries` on the held file, and `RewriteOnShare` gets them from `EntriesOf` on text read with `ReadAll`. Each then builds a set of the indices to drop and concatenates `StoredEntry` for every entry not in that set. If `add` is non-empty, each puts `kCrLf` before it when the kept text is non-empty and does not already end in a newline, then appends `add`. The two blocks match line for line. Any later fix to the separator rule would have to be made in both places, and missing one would quietly make the two writers disagree.

I'll move that block into a helper in the anonymous namespace next to `FileIdentity`. It takes the entries, the indices and the add string, and returns the rest. It sits in the file-local namespace rather than on `Messaging` because it uses no member state: it only needs `StoredEntry` and `kCrLf`. Each caller keeps its own way of reading entries and its own way of writing: `ReplaceContentsHeld` with the lock, `ReplaceContents` on the share. That split is a real difference between them and stays where it is. The dispatcher is getting the same kind of tidy-up separately, with its repeated claim-if-non-empty checks gathered into one helper.

The edge cases carry over unchanged. With an empty `add` nothing is appended. With empty kept text, `add` is used as-is with no leading separator. Indices past the end simply never match. Repeated indices collapse in the set. A test should run both rewrite paths over the same queue text and check that the results are byte-identical. It should cover dropping the first, a middle and the last entry, a kept tail that has no trailing newline followed by an add, and a drop of every entry plus an add.